Every cell allocation and free goes through the per-thread cache, and a document is millions of cells, so this path needs to be as cheap as it can be. Today it does more than it should. A free checks that the thread's cache has been registered for cleanup on every call. An allocation repeats that registration whenever a size class has run empty. The thread's storage is also reached more than once per call. I want a single cheap check on the common path, with registration done once per thread and still guaranteed before a thread's cache first holds blocks.

Right now `cellAllocate` binds `cellCache` and calls `watchCellCache()` whenever `cache.heads[c]` is null. That is probably every time a class's free list is empty, not just the first time on a thread. `cellFree` calls `watchCellCache()` unconditionally. That function touches a function-local `static thread_local CellCacheCloser`, and each such use carries its own guard check against thread-local storage. After that, the free reads `cellCache` separately. So a hot call can reach thread-local storage two or three times and pay a guard test each time. With the slabs moving to an 8-byte grain so that each cell carries less slack, this overhead matters more.

I'll put the cache and a `watched` flag together in one `constinit` thread-local struct. Each call then takes its address once, tests the flag, and only on the `[[unlikely]]` path calls an out-of-line (`noinline`) `watchCellCache`. That function constructs the closer, sets the flag, and returns the same object, so the caller keeps a single pointer in a register on both paths. I prefer this to keeping the `heads[c]` test because that test ties registration to an unrelated state, the list being empty. The flag says exactly what we mean. The closer's destructor now closes `threadCells.cache`.

For edge cases: constant zero-initialisation leaves `watched` false on a new thread. A thread that frees before it ever allocates must also register, and both paths do. Once the closer has run at thread exit, `watched` stays true, so allocations made late in teardown will not re-register. That probably needs a look at what `close` leaves behind. A test should check that a thread which only frees, or only allocates, still returns its blocks to the slabs when it exits.